The state route's orchestrator decides which collector failures fail the answer purely by call order. All collectors write into one shared error slot, so only the uptime error reaches the caller, and only because uptime runs last. Reordering the collectors, or adding one after uptime, would quietly change which failure becomes a 500. Adding a collector also means editing the constructor, the members, the collection routine and every test that builds the orchestrator. I want each collector's failure rule to be stated explicitly and to hold in any order, and adding a collector to take a few obvious lines.

Today kvaneImpl takes the boot, uptime, users and last-logged-on collectors as separate positional constructor arguments, mixed in with the log, checksum handler and clock. collect() calls them in a fixed order. After each call it assigns that collector's error to a single err and logs it with kFetchFailed, naming the collector, such as "Uptime.Info()". Each assignment overwrites the previous one, so the caller only ever sees the last collector's error. That is the uptime error, and the old comment admits it. The rule "only an uptime failure fails the answer" lives nowhere except in the sequence of statements.

I want the rule to belong to each collector. I'll describe every collector as a stage with three parts. The first is a name used in the failure log line. The second is a rule: leave the member out, or fail the answer. The third is a closure that calls the collector, writes whatever it returned into the collection even alongside an error, and returns the error. A Stages(collectors) function builds the usual four from a Collectors struct. Boot, last-logged-on and users get LeaveOut, and uptime gets FailAnswer. The uptime closure has to write the uptime only when the collector actually returned one. The orchestrator then loops over its stages and logs every failure. The answer's error is the first error from a stage whose rule is FailAnswer, so later stages can no longer clobber it.

I considered just keeping a separate uptimeErr variable. That fixes the overwrite, but it leaves the rule hidden in code and keeps adding a collector just as laborious. A list of stages also lets tests inject extra or reordered stages without new fakes. Construction from a Collectors struct stays available as a delegating constructor, so the factory only needs the struct instead of a long positional list. The step that completes the last logged-on user's status from the open sessions has to keep working against what the stages left in the collection. I'll check that it still runs after every stage, whatever the order.

The test file has to change with it. Every construction site uses the old positional constructor, so I'll route all of them through one helper that takes a stage list and defaults the clock to FixedClock(). A Fakes() method in the fixture returns the fake Collectors, so adding a collector means touching one line there. Run() gains an overload that takes stages. The thrown-failure test swaps in FailingUptime by editing the collectors struct. In the started-ahead test, fileUtilImpl now gets its group file from a FakeHostFiles rather than the prefetching env's base files, in line with the user util tests.

The new test has to pin down order independence. I'll define an extra LeaveOut stage that always fails. For the case where uptime succeeds and the case where it fails, I first take the reference answer with the normal stages. I then insert the extra stage at every position from front to back, and finally reverse the whole list. Each run must produce the same serialized collection as the reference. The error must be "no uptime" when uptime fails and nil otherwise. The log must contain "Unable to fetch Data Added.Info() added failed" exactly once. The log text is cleared between runs so the count stays exact.

Edge cases: a LeaveOut stage that fails leaves its member as it set it, usually empty, and that must not change the other members. When uptime fails, the collection must still be returned, because change detection runs before the 500. The existing tests for delivery recording and earlier-error tolerance should pass unchanged through the new helper.